The benchmark runs the serpentine corridor twice, once with loop elimination and once without, but the run without it is only printed for comparison. Nothing compares the two timings, and the bench's exit status ignores them. Loop elimination could become much more expensive than the search it follows and the benchmark would still pass. I want the benchmark to report, for each move order, how long the search takes with loop elimination relative to without it. It should fail when that ratio goes over an agreed limit, so that a slowdown in elimination gets caught.

Today Report prints its figures and returns only a bool: the ratio against the goal, combined with whether the search made allocations of its own apart from the message. Internally it has the median nanoseconds of one FindRoute in `search`, but it throws that away. main loops over both apriori settings twice. The first loop reports the serpentine corridor with loops cut and folds the result into `ok`. The second builds the same corridor with UseLoopElimination off, calls Report, and drops its result. Because of that, the cost of elimination cannot be read off against anything and can never fail the run.

To compare the two runs I need the timing out of Report. I'll make it return a small struct holding both the pass/fail flag and the median search time. I'll also merge the two serpentine loops into one, so each move order builds a state with cuts and a state without, and I can divide one search time by the other right there. The other option is to keep two loops and stash the timings in arrays keyed by apriori, but that just spreads one comparison across two places. The open-window case only needs `.ok` from the result.

The labels used to be two literal ternaries per loop. With a shared loop I'll put together the order name ("nearest first" or "table order") and format it with QStringLiteral and qPrintable. qPrintable's buffer lives until the end of the full expression, and Report uses the name inside that call, so this works. I'll set the goal for the ratio at 1.5 and print the ratio along with met or MISSED. The run without cuts still prints its own goal line, but its `ok` still does not count, because that configuration is only there as a baseline. The run with cuts still has to meet its own goal and the allocation check, and the ratio check comes on top of that.

One edge case is a zero median for the run without elimination, which would make the ratio a division by zero. That is unlikely with real timings but worth keeping in mind. To check it, the ratio line should appear for both move orders, and making elimination artificially slow should turn the exit status to 1.